Card pictures are loaded by trusting whatever the file says it is. A card file that is a named pipe hangs the game. A one-bit picture of huge dimensions holds tens of megabytes. A chunk that lies about its length spikes memory to gigabytes. Non-PNG formats such as JPEG are decoded anyway. When a card fails, nothing tells the player why. Loading a card picture should cost little time and memory whatever the file holds. It should accept only PNG. It should say once, on standard error, which file failed and why.

Today _OpenFromApp opens the file with QFile and hands it to a QImageReader that decides the format from content. It caps allocation at kMaxSide² × 4 bytes and refuses a header claiming more than 4096 on a side. That still trusts the file. Opening a FIFO blocks. Any format Qt knows, JPEG included, gets decoded. A 4096 × 4096 one-bit image passes the side check and then grows thirty-two-fold on conversion to premultiplied ARGB. Refusals are silent, and the game asks again at every deal.

I'll stop using QImageReader here. The file has to be a regular file no longer than kMaxPictureFileBytes, read through PictureBytes, and decoded only as PNG through PngPicture with a pixel cap of kMaxPngPixels. Tightening the reader's limits instead would still accept other formats and still block on a pipe. Owning the byte read and the PNG check gives each refusal a reason, and Describe turns that into the report line. A static set keyed by path makes the report go out once per run. A test-only SetPictureReportSink diverts the line from stderr, and an empty sink restores stderr. Accepted pictures are also scaled down smoothly, keeping aspect, to fit kMaxKeptSide = 400. Cards are drawn at most 90 × 170 points from files twice that size, so anything bigger only costs cache memory. A very thin picture must keep at least one pixel across. kMaxSide now describes only created pictures, so its comment and the _OpenFromApp comment both need rewriting.

Tests should cover a pipe, a directory, a link to /dev/zero, a huge one-bit PNG, a lying chunk, a JPEG, a truncated PNG, and a PNG padded past the byte cap. Each should return nil within a second under bounded memory, with exactly one report across two attempts. A 512-pixel one-bit PNG should load at 400 × 400, and the existing widest case now expects 400 × 1.